The top-strain check gives wrong or misleading results in two cases. On a SUORA edge beam, the hidden left side can still hold slab bottom gap and joint grout width values, for example from a project file. Changing them (10/90 mm to 100/20 mm) moves the strain from 1.156e-5 to 1.686e-5, even though that side carries no slabs. These hidden values must not affect any gauge, and the model must keep them unchanged. On ledge-bearing beams such as LBL, the check does not apply. The gauge and the results table should say "ei sovelleta" or "not applicable" in grey instead of showing a meaningless bar or percentage.

Today the strain calculation probably reads both slab sides of the beam whatever the beam type. When the edge-beam option is chosen, the left side is hidden in the form, but SlabBottomGap(1) and JointGroutWidth(1) stay in the model. They still feed the top-strain figures and the eight gauges. This is why a project file with stale left-side numbers gives a different strain than a clean one. The gauge display also seems to draw a bar and a percentage for every type, LBL included. There the slabs rest on ledges, so the ratio of BeamTopStrainMax to AllowedStrain means nothing.

For the edge beam, the simplest fix the code suggests is to zero the hidden left-side fields when the edge option is clicked or before calculating. I won't do that. Users expect the values they typed, or that a file loaded, to survive a run. If they switch back to a middle beam, those values should still be there. So the calculation itself has to ignore the left side of an edge beam, or use neutral values for it only inside the computation and leave the model alone. The test needs to check both things: the gauges come out identical after the hidden values change, and SlabBottomGap(1) and JointGroutWidth(1) read back as 100 and 20 afterwards. The test also asserts that gauge 7 is positive, so it is exercising a beam where the check really applies, not one where everything is zero.

For the not-applicable case, I could just hide picVenyma or leave it blank. A blank gauge looks like a failed calculation, though. It is better to draw one grey text in the current language and no filled box. In the results table, the strain row (row 2 of Grid3) should show the usual dash filler "--------------------- " in columns 1 and 2. Column 3 should show the same "ei sovelleta" or "not applicable" text with its trailing space and no picture. The table's cell picture for that row has to be cleared explicitly, because a picture left over from a previous beam type would otherwise remain.

The edge cases are the language index (Finnish 0, English 1) and switching types within one session. After LBL, choosing SUORA and recalculating must bring back the normal percentage. That percentage is std::lround of 100 times BeamTopStrainMax over AllowedStrain, drawn in a colour other than grey. So the grey text cannot leave a sticky state behind. Other places that draw or print the strain result, such as reports, probably need the same treatment, and I still need to check them.

The tests cover all of this. The edge-beam test uses exact equality on the gauge array, because ignoring the inputs should give bit-identical results. The applicability test loops over both languages, resets project defaults each time, and checks the display list for the absence of FilledBox. It opens the table modally to check the three cells and the empty picture, then checks the SUORA percentage.